The JSON pretty-print and minify commands are handled in two places: the window's command handlers and the text toolbox. The window-level copy should go, leaving one owner. Coverage must not be lost, especially the rule that a read-only tab refuses the reformat with the read-only message.

Today `WindowCommandHandlers` carries its own `formatJSONInActiveTab` and `minifyJSONInActiveTab`, both routed through `applyJSONTransform`. That function refuses a read-only tab with the "large-file.read-only-edit-blocked" find message, reports invalid JSON as an error, and otherwise replaces the text as one undo step with the caret at {0, 0}. `install` wires `handlers.formatJSON` and `handlers.minifyJSON` to it. The text toolbox's `JsonTools` already does the same job, and its test already checks the caret-at-start and invalid-input cases. I am removing the window copy, its private helper, its includes of `Localization.h` and `JsonFormatter.h`, and the header test that exercised it. I am not keeping two paths alive that could drift apart.

Once those two handler fields are no longer filled here, something else has to fill them. Probably the toolbox's own install does, which "TheWindowCommandRecordReachesEveryTool" should confirm, but I still need to check it. The read-only case was only asserted by the header test I am deleting, so the toolbox test gains it. It sets a tab to "[1]" with the read-only flag, runs `minifyJSONInActiveTab`, and pins that the text is unchanged and the status is the localized read-only message.